When a script holds a retain on a native object through the tolua layer and never gives it back, that object outlives the Lua state that owns it. After the state closes nothing can release it, so it leaks. Retains made by scripts should last only as long as their state: closing an owning LuaStack should hand back every retain still outstanding, and the object should be freed if nothing else holds it.

Right now LuaStack's destructor clears the script key and tag, and if it owns the state it calls lua_close and nulls _state. Retains that scripts take with tolua_script_retain are not tied to that, so an object retained twice by a script and never released stays alive after lua_close. I want to look up the state's reference record before closing, using a key taken from the lua_State, and give every retain back only after lua_close has finished. Releasing earlier could run destructors that call back into a state that is half torn down. Because those destructors may still reach forgetScriptObject or releaseHandler, I set _state to nullptr before the give-back and make both functions do nothing when _state is null.

The test creates its own LuaStack, retains a Ref subclass twice through scripts, and drops the creator's reference. A collectgarbage must not free the object, and releasing the stack must free it. Two retains check that the give-back returns the full count, not just one.